The command-line tool still starts a full widgets application and pulls in the window-side error guard, although it only renders pages and prints messages. It should run as a plain GUI application while still wrapping blank pages at the same width as the program's windows.

Right now main includes platform/Guard.h, probably only for the error-message helper, and constructs a QApplication. That header itself drags in QApplication, so the tool depends on widgets. TfrmTemp's wrapping also asks QApplication::style() for PM_ScrollBarExtent and falls back to 17 when there is no widgets application. Without a style, the tool's wrap width would depend on that guess. So I'm moving errorMessage out of Guard.h into platform/MaruError.h, which Guard.h will include, and having main include MaruError.h and create a QGuiApplication.

Rather than keep probing for a style inside the renderer, TfrmTemp takes the scroll-bar extent in its constructor. Its default comes from a platform choice: 17 on Windows, 14 elsewhere. Both memTempWidth and memTempLines use that value. I still need to check how instance() and the window code supply the extent. The risk is that the default drifts from the style the program actually shows. A test should therefore check that the default equals QApplication::style()'s PM_ScrollBarExtent.